The framing tests leave some edges loose. The trailing-zero case runs with no device configured, so it may pass just because nothing could answer. Nothing checks that a few stray bytes on an idle port stay silent. Nothing covers frames longer than the largest MODBUS frame. I want these three cases pinned down: a real request followed by one extra byte is not treated as a request, a 3-byte fragment on an idle port produces no line, and an oversized frame with a valid CRC is neither recognised nor answered.

In the trailing-zero test, `CoreHarness` receives "01 03 00 00 00 0A C5 CD 00", and the test expects exactly one `LK_DATA` line. No device exists at address 1, though. If the framer wrongly accepted the first eight bytes as a request, there would probably be nothing to answer it, so the test may not fail. I want a `CDevDoc` at address 1 with holding registers 0 through 9 added via `AddItem`. Then the eight-byte prefix is a request the device could serve, and the only reason it gets no answer is that the nine-byte frame as a whole is not a request. The assertions stay as they are.

In the wait-rule test, the not-running branch checks only that eight garbage bytes are reported at once, all but a short tail. The short tail itself is not covered. I'll add a fresh harness that receives "01 03 00" and expects no lines at all. That pins down that fewer than four bytes give no report even when the port is idle.

For long frames, the echo test already shows that a long frame can be a request. I'll build a function 0x10 frame with address 0, quantity 0x7F and byte count 0xFE, pad it with 0x22 and append the CRC using `WithCrc`. An `ASSERT_EQ` fixes its size at 260 bytes. After the harness receives it, nothing may be transmitted and no line may be `LK_REQUEST`. I check both because the quantity 127 would probably draw an exception answer if the frame were parsed. Checking the transmit side as well as the log catches either kind of slip. I call `h.Reset()` first so earlier lines don't count.